When the Chinese translations are shown on a machine that has no CJK font, every Chinese character is drawn as an empty box, and nothing warns about it. The test suite should fail in that case. The failure message should point to the setup script's font install, so that a broken environment is caught early and is not mistaken for correct output.

The texts test today checks that every key in each language table has a non-empty value. A zh_CN table can pass that check and still render as boxes. Rendering depends on the installed fonts, not on the strings. The new layout tests in the other files measure Chinese device names and dates with QFontMetrics. Those widths mean little if glyphs fall back to missing-glyph boxes. So I want a guard that the environment can really draw the Chinese texts.

I collect every distinct code point at or above 0x3000 from Texts::table("zh_CN"). That covers CJK punctuation and ideographs, and it skips Latin letters, digits and ASCII separators. I require more than 100 of them, so the test cannot pass trivially on a near-empty table. Then I ask QFontDatabase for the SimplifiedChinese families. The test passes only if one family's QFontMetrics reports inFontUcs4 for every collected character. A single font that covers everything is stricter than relying on per-character fallback, and it matches what a user would see. The failure message names scripts/setup and fonts-noto-cjk, so the fix is obvious to whoever hits it.